Messages that name files and data faults are localized unevenly. Some are built from inline English/Chinese pairs chosen by comparing the language index directly. System error reasons such as "not a directory" probably appear untranslated. Tests switch language by assigning a global index, which bypasses whatever setup a language change needs. I want one way to select the interface language and one source for its text, so every message follows the selected language, including the wording of system errors.

Today the tests choose the language by writing ModMain::LanguageIndex directly. The file reader builds its texts in two ways: with ModMain::BilingualText pairs, and with a local `chinese` flag taken from LanguageIndex == 2 for strings like "channel %1 %2". Both go around the language table that GetLangText reads by number. In the reader I move the wrong-length text to entry 7123 and the channel label to 7137, so the wording sits in the table with the rest. Because language now has more than one source, plain assignment is not enough. Changing it should go through a single entry point, UseLanguage, which can update whatever depends on the language. I use that instead of keeping the field public and checking it at each call site. System reasons from strerror-style calls also need a localized form, so a SystemReason function in the language module maps the raw reason to the current language. The ENOTDIR case is the first place this shows.

Every test that set LanguageIndex has to call UseLanguage instead, and English is restored with UseLanguage(1), afterwards or in the next init, including inside scope guards, so English is back for later tests. The save-as failure test should pin the full message in each language: the head text, the path, and the localized ENOTDIR reason. The Chinese cases in the CSV, YAML and link tests should still produce their exact strings after the switch.